The benchmark helper that stages entry-window records always stages the same fixed number. Some benchmarks need to stage a different number, for example a small batch or a larger one. The existing callers must keep their current behaviour without being edited.

Right now stageRecords opens the staging database with the staging password and prepares the site table. It then loops kRecords times, inserting one priced record per iteration into the staging store, with the site and weight derived from the index. The count is a constant, so a benchmark that wants fewer or more records has no way to ask for them. The fix is to give the function a count parameter and loop to it. In the header the parameter defaults to kRecords, so existing calls compile unchanged and stage the same amount. I also change the header comment so it talks about `count` records instead of kRecords.

I prefer a parameter over a second function or a changed constant. The insert statement and the per-record field derivation stay in one place that way. A count of zero or less simply stages nothing. For modulo-derived fields like site, a count below 397 probably covers fewer sites, so I should check whether any caller depends on full site coverage. The entry-window benchmark's open now takes an optional connection, and new callers will likely combine the two. A test should confirm that the store holds exactly `count` records after staging, and exactly kRecords when the default is used.